The sweep's validation has its own hard-coded limits (end at most 20 ms, step at least 0.0001 ms, 10 to 10000 samples, settle at most 10000 ms). Loading the settings is meant to enforce the same limits, and two copies can drift apart. The effect check also takes its sample count straight from the "Sleeps per step" setting without any check, so a corrupt value can ask it for billions of sleeps. Both should use one shared set of limits. The effect check should refuse an out-of-range count and say why, and the sweep's error messages should keep their wording.

Right now ValidateSweepPlan compares against literals: toMs above 20.0, stepMs below 0.0001, samples outside 10 to 10000, settleMs above 10000. The settings now get their limits from SettingLimits.h (kSweepBoundMsRange, kSweepStepMsRange, kSleepSamplesRange, kSweepSettleMsRange), and KeepWithinLimits uses those. So the validator should compare against the same ranges. The sample-count test also needs to be reachable from EffectCheck::Start. I'll move it into a small public SampleCountAllowed(std::uint32_t) declared next to SweepPlan. That way the sweep, per step, and the effect check apply the same rule.

The messages are written for the interface and name the numbers. I could build them from the constants, but that would change formatting, for example how 0.0001 prints. I'd rather keep the fixed strings and add static_asserts that tie each range bound to the number its text states. If someone edits a limit, the build then fails until the wording is updated. The plan's samples and settleMs are unsigned, so I cast the range bounds to std::uint32_t before comparing. The lower bound of the samples range is 10, so that cast is harmless. A negative setting still reaches here as 0 through MakeSweepPlan and is rejected.

On the effect-check side, Start has to refuse before it resets or allocates anything. It should leave the previous figures alone and put the reason in a new error field of the report. The probe's time-out, 20000 + count * 50, can wrap in 32 bits, so it needs to be computed in 64 bits and capped. Tests should pin down the following:
- SampleCountAllowed at 9, 10, 10000 and 10001.
- Each ValidateSweepPlan message is unchanged at its boundary.
- Start with 0 and with a huge count returns false and sets the error.